Confining a pixel pass to the selected pixels lives inside the selection code today, and the lift, erase and first-grab steps of a floating piece each take a whole selection even though all they need is which pixels are affected. Any code that only wants to restrict a pass to some pixels therefore has to depend on selections and their outline details. The wanted outcome is one image-independent description of "the whole image, or these masked pixels", usable outside the selection code. A selection should provide it, and the piece operations should accept it, with their results unchanged.

Right now the selection file holds a ConfinedArea class. It is built from a width and height, and optionally from a rectangle and mask or from a Selection. Its constructor works out bounds_ at once, clipped to that image size. LiftSelectionImage, EraseSelection and FirstGrab all take a Selection. They test active(), read rect and mask directly, and LiftSelectionImage builds a ConfinedArea to walk the selected runs. Because the area is tied to one image size when it is built, it cannot be passed around as "what is confined" on its own. It is really the result of combining a confinement with a particular image.

I want the plain confinement, whole or a rectangle plus a mask, as its own value in imaging/Confinement.h. Clipping should happen when it is used, through Clip(width, height) and then ForEachRun(clip, y, fn). Selection gains Where(), which returns the masked form when active and the whole form otherwise. The three piece functions then take that value. I could have kept ConfinedArea as the parameter type, but then every caller would have to know the image size before calling. Adding overloads that accept both types would only keep two ways of saying the same thing.

The empty cases must behave as before. A whole confinement lifts to an empty Image and erases the entire image, and IsWhole() replaces !active() for both. EraseSelection dereferences mask(), which is only valid when the confinement is not whole, and the early return covers that. The old rectangle-and-mask constructor also capped the placed rectangle at the mask's width and height, so a mask smaller than its rectangle was never read past. I need to check that Confinement::Clip keeps that cap, or LiftSelectionImage could copy from past the mask. Where() points at the selection's own mask, so the selection must outlive the confinement. Calling it on a temporary Selection would leave a dangling pointer.

Dropping ConfinedArea from this file means its declaration and constructors go, and the header has to include the confinement header. Every caller that passed a Selection to these functions, or built a ConfinedArea, now needs Where() or a default Confinement. The editor and filter code probably have such uses, and they still need a look.

The tests should pin down that lift, erase and the floating-piece steps match their literal per-pixel versions when given s.Where(), and that a default Confinement erases every pixel. The confinement test should show that Clip plus ForEachRun visits exactly the pixels the per-pixel test accepts, for every sample selection, including ones that reach past the image edge.